Two files each keep their own private copy of the same lower-case hex encoder. One uses it for SHA-256 digests in cloud sync. The other uses it for session tokens and token digests. The two copies could drift apart. The text helpers header is the natural shared home for this encoding, so both should rely on one definition that produces identical output.

Right now a file-local `hex` helper turns bytes into two lower-case hex digits each, high nibble first. It is defined once next to `sha256Hex` in the cloud sync code and once in an anonymous namespace next to `NewToken` and `TokenDigest`. The two copies are byte-for-byte the same. Duplication like this tends to diverge, and any digest the server and client both compute should stay comparable. So I'm moving the encoder into the shared text header as an inline function alongside `LowerASCII`. I'll make the digit table `static constexpr char[]` and include `<cstddef>` for `size_t`. I'll also widen the header comment, since the header now covers hex as well as word comparison.

Both callers need to include core/text.h and drop their local copies. The anonymous namespace in the password file then goes away because nothing is left in it. Output must not change, because stored token digests are probably compared against fresh ones. A test should check that a zero-length input gives an empty string, and that bytes 0x00, 0x0f, 0xa5 and 0xff encode as "000fa5ff".